When one window runs several commands in a row, an install carries along the row changes recorded by earlier commands, so what it keeps does not match what it did. Each install, and likewise each uninstall, should keep only the row changes its own run makes.

Right now InstallRows goes straight into its RunningCommand and ScopedInstallBatch scopes. It never clears the row changes that have built up since the window opened. That record probably grows across every command in the window, so whatever reads it after an install sees changes from earlier installs and uninstalls mixed in with this one's. The fix is to drain the pending changes with TakeRowChanges after the opening declarations, before RunningCommand begins, and throw away what it returns. Clearing at entry rather than at the end of the previous command gives a clean start however that earlier command finished. It also keeps the fix local to these handlers instead of changing RunningCommand, which other commands share and whose needs I would still have to check.

InstallRows needs install/transaction.h, and I will put terminals/terminal_layout.h back into order among the includes. OnUninstall gets the same call after its early return and before its RunningCommand scope. A test should run two commands in one window and check that the second keeps only its own rows.